The progress window still pulls the current test group and the user data folder from process-wide singletons. The rest of the shell now receives an explicitly passed application context. Opening progress should read its group, folders and user settings from the context it is handed. That keeps the screen consistent with its callers and lets it be driven without global state.

Today OpenProgress takes only an owner widget. It reads the current group from runState().catalog.current() and the history folder from folders().userDataPath. It then opens the group's database, reads the tests, and, when there are any, takes the TestID from GetUserSettings(tests). Neighbouring code, such as the card browser and the main menu, now takes an AppContext and reads context.groups and context.folders. So this entry point is one of the last places still tied to the singletons. I'll give it an AppContext& parameter. I'll source the group from app.groups.current() and the history path from app.folders.userDataPath, and include app_context.h in place of the run_state and folders headers.

ReadTests probably now returns a Result rather than a bare vector. I have to check that it succeeded before looking at emptiness. A failed read should behave like an empty one, leaving testId at its default. GetUserSettings also wants the context passed in. The callers of OpenProgress, probably a screen hook or menu, need updating to pass their context. A test should check that testId comes from the context's settings, and that a failed or empty test read still opens the window with no test chosen.